Saving a photo is not protected against other work arriving while it runs. The full-resolution render and the file chooser both run modal loops that deliver posted messages. During that time a dropped or handed-over photo, a menu command, a render request or a second Save can run, and it can replace or change the photo, its metadata or the layer stack while the save is still reading them. I want everything asked for during a save to wait and then run in order once the save has returned, so the saved file matches what was on screen when Save was chosen.

Today savePhoto either calls writeBackToHost in host modes 2, 3 and 4 or renders the stack and writes it, and nothing marks it as running. openImageFile waits only for a running preview render through waitForPreviewRender. runWhenNoRenderRuns queues actions only while a preview render is running. So a photo opened or a command performed from inside the save's modal loops runs straight away and swaps the source image, metadata or stack underneath the save.

There is already a queue, waitingForRender, for work that waits on a preview render, and previewRenderFinished drains it. I'd rather reuse that than build a second mechanism. I'll keep a savingPhoto flag for the duration of the save, set through a ScopedValueSetter so it is cleared on every exit. runWhenNoRenderRuns will also queue while that flag is set. openImageFile, perform and a nested savePhoto will defer themselves through it. Render requests that arrive during the save (startPreviewRender, renderRegion) will only record that a preview is owed.

I'll move the body of the save into saveRenderedStack. After the save I'll post an async call, through a SafePointer, that runs the queue and then starts the owed preview if a source image is loaded. That call has to return early if another save has started in the meantime, so the later save drains the queue. The header docs need updating to match. Tests should check three things: an open requested during a save happens only after the save returns, a second save is queued rather than nested, and a preview is still rendered afterwards.